The heartbeat's stall report cannot tell a UI thread that is busy from one that is ready to run but is waiting for a CPU. On a machine where every core is loaded, for example a CI runner building in parallel, the "own" figure swells even though the interface did no more work, so a stall looks like our fault when it is not. I want each stall line, each window line and the final summary to also report how much CPU time the UI thread actually used. That way a stall caused by scheduling can be told apart from one caused by real work on the UI thread.

Heartbeat::beat() runs on the UI thread and measures the wall-clock gap since the previous beat with m_clock. Subtracting kIntervalMs from that gap gives "late". The render waits are subtracted to give "own", and the sync time is shown on its own. All of these come from elapsed time. When the thread is runnable but has no core, that time still counts as "own". On an oversubscribed machine, "own" therefore mixes real UI work with time spent waiting to be scheduled, and nothing in the output separates the two.

The cleanest way to measure only what the thread did is the kernel's per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID. It advances only while the calling thread is on a CPU. It does not advance while the thread blocks on the render thread or while another thread or process holds the core. The file already relies on Linux specifics such as syscall and execinfo, so using a POSIX thread clock raises no new portability concern. I will add a small helper in the anonymous namespace that returns the thread's CPU time in nanoseconds, and store the last reading next to m_lastBeatNs. Each beat then takes the CPU delta since the previous beat. Waiting on the renderer and waiting for the scheduler both drop out of it, so "cpu" can be read against "own".

The baseline has to be taken on the same thread that later calls beat(), or the delta would mix two threads' clocks. The constructor takes it. That is probably the UI thread, because the window and its signals belong there, but I should confirm how the Heartbeat is created. The delta covers the whole interval since the last beat, including the kIntervalMs of timer slack. That slack is idle time, so it adds little CPU. Unlike "late", I do not subtract the interval from this figure. I convert it to milliseconds by integer division, the same way "late" is computed, so sub-millisecond remainders are dropped. If clock_gettime fails, the zero-initialised timespec gives 0. That could cause one bogus negative delta, which std::max against the running maxima would ignore, but the next good reading would then give a bogus large positive delta, which std::max would keep.

The reporting follows the existing pattern. m_longestCpu holds the run-long maximum and is printed in the destructor summary. m_windowLongestCpu holds the window maximum, is printed with the window line and is reset along with the other window maxima. The per-stall line gains cpu_ms. Every new field goes at the end of its line, so parsers that match the leading keys keep working. The three new members go into the header beside the existing counters. The header comment also needs a sentence saying what "cpu" means and how it differs from "own".

I am deliberately not changing the stall criterion. A stall is still counted on "late" exceeding kStallMs, and an own stall on "own" exceeding it. The CPU figure is diagnostic only, since the user-visible freeze is what the stall count is meant to catch. Reclassifying stalls would be a separate decision.

A test should check that the summary, the window lines and the stall lines all carry longest_cpu_ms or cpu_ms. It should also pin down the key property. A stall caused by the UI thread sleeping or blocking, rather than computing, should report a cpu_ms well below own_ms. A stall caused by busy work should report cpu_ms close to own_ms.